The user grid shows each device's upload and download, but there is no way to give a device a volume limit for the billing period or to see how close it is to one. An operator should be able to pick a device in the grid, set or remove its limit through the context menu, and see in the grid what share of the limit each device has used, with a mark at 80 % and 100 %. Devices should be identified by MAC, so the limit follows the device when its IP changes. The extra column should appear only while some device has a limit.

Today the grid's context menu offers "Diese IP entfernen" and "Verlauf", and "Name" is the last column. The constructor relies on setStretchLastSection(true) to give "Name" the room the fitted columns leave. There is nothing about limits. The collector is gaining a TDeviceLimits object, reached through Core.DeviceLimits(), which keeps limits per MAC and reports each device's use against its limit. The column table in UserGridColumns is gaining a ColLimit column after "Name", and "Name" already carries the Stretched width rule.

Since "Limit" now stands after "Name", stretching the last section would widen the wrong column. So I stop using setStretchLastSection. Instead I go through UserGridColumns() and set QHeaderView::Stretch on every column whose Width is Stretched. This keeps the width rule in the table rather than hard-coding ColName in the grid. ColLimit starts hidden, because most installs have no limits and an empty column would only take room.

For the display I add ShowLimits(), which is meant to run after the tick has written the rows. It shows or hides ColLimit depending on whether limits.Limits() is empty, and only touches the header when the state actually changes. For each row it looks up StateOf(row.MAC) and computes the share with LimitPercentOf and the mark with LimitMarkOf. A row without a limit gets a share of -1 and a mark of 0. It rewrites only rows whose values differ, through Users->RewriteRow, and calls FinishRowChanges once at the end if anything changed, so an unchanged tick causes no redraw.

The subtle case is the last limit being removed. The column hides, but rows may still carry a share from an earlier tick. The ShowsLimits flag remembers whether the previous pass had limits, so that one more pass clears the stale values before the function starts returning early. Without limits and without that flag, it returns at once and costs almost nothing per tick. I need to confirm that the caller really invokes ShowLimits after the rows are rebuilt each tick. If the model rebuilds rows with default LimitShare and LimitMark values, the comparison still holds, as long as the default share is -1. That default is worth checking in the row type.

VolumenlimitClick reads the selected row but copies the MAC up front, because the rows may reorder while the dialog is open. It opens TFormVolumenlimit as a window-modal dialog through open() with WA_DeleteOnClose, labelled with IP and MAC and prefilled with the current limit, or 0 if there is none. On accept it calls SetLimit(mac, dialog->Octets(), Core.Clock()) inside Core.Guard. If SetLimit returns false, it warns that no more than TLimitFile::MaxLimits limits are possible. Presumably 0 octets removes the limit, and that needs checking in TDeviceLimits. The new menu entry goes through Core.Guard like the existing ones, the header comment gains the entry, and the header gains the new methods and the flag.

A test should pin down the following. With no limits, the Limit column is hidden. After a limit is set on a device's MAC, the column appears and that row's share and mark match LimitPercentOf and LimitMarkOf. When the device's IP changes, the share stays with its MAC. When the last limit is removed, the column hides and the row's share returns to -1 with mark 0. A tick with nothing changed should call no FinishRowChanges. "Name" should stretch while "Limit" is at the right.